Palette BMPs (1, 4 or 8 bits a pixel, plain or run-length coded) still go through Qt's reader. We want the program to read their pixels itself, so the results are predictable. Run-length gaps should come out as palette entry 0, and out-of-range indices as black. A file whose run-length data ends early with an end-of-bitmap marker should count as whole.

Today the header offers inspectBmp and decodeBmp24, so only 24-bit files skip Qt. Every indexed BMP goes to Qt's BMP reader through decodeChecked. rleComplete also rejects an end-of-bitmap marker before the last row, because it requires rows >= height - 1. Such files are legal: the marker just leaves the rest undrawn. I will declare decodeBmpIndexed next to decodeBmp24, with the same contract. It returns nothing for any other kind of BMP or for a file that is not whole, which hands it back to the general path, and errc::OutOfMemory when no picture can be had. rleComplete then returns true on code 1. The drawing fills the picture with entry 0 first, so jumps, early ends of line and the end-of-bitmap marker all leave entry 0 behind. Indices past the palette must read as black, so the palette lookup needs padding or a clamp.

Tests should cover several cases. A 1-bit plain file, a 4-bit file with odd widths and padding, and an 8-bit RLE file with a delta jump should each decode. An early end-of-bitmap marker should now be accepted and leave entry 0. An over-range index should give black. A truncated file should still be refused. The loader must also send indexed BMPs here before it falls back to Qt.